Clicking Update currently only finds out late that something is missing on this computer. If the firmware image is not in the master folder, or the update program is not next to the application, the device is asked and the job is written first. The user then gets at best "The update program cannot be started" with no hint about what to do. An installed copy may also keep the updater in a per-user data folder instead of the program folder. The update should check first and say clearly which file is missing and where to put it.

Today the updater path comes from Updater_Program, which joins the one program folder with the platform's updater name. The firmware operation is built from the master folder plus the firmware target's file name, and nothing checks that file before the job goes out. So a missing image or updater surfaces only when the updater fails to start, and the only message is the generic "cannot be started". That message is still right for an updater that exists but will not run, and the dialog test still expects it for that case.

I want one check that runs before the device is asked. Missing_For_Update takes the texts, the master folder, the chosen option and a list of updater folders. It returns an empty string when all is in place, and it passes back the updater it found through an out parameter. The image check runs only for Update_Firmware and Update_Firmware_Configuration; configuration alone never needs SimR2305.sim. The image is checked first, so a firmware run that lacks both files reports only the image. The updater search sits in Find_Updater, which walks the folders in order, returns the first real file and otherwise returns empty. I use isFile rather than exists, so a folder that happens to carry the updater's name does not count. Firmware_Image becomes the single place that builds the image path, and the job-operation code uses it too. Both messages come from the language table and show native separators. The updater message lists every folder searched, joined by ", ".

The dialog still needs a look. It must call this check before the echo check, show the text in an error box, leave the dialog open and store nothing. It also needs a list of folders it can be given, and its tests have to place a real image and updater where they expect the later stages to run.

The unit tests should pin down four things. A directory with the updater's name is skipped. The second folder is used while the first lacks a file, and the first wins once it has one. Both message texts come out exactly, with every folder listed in order. The check returns empty, with the updater set, once the files are present.